The engine sound check only looks at sounds listed by hand in the test's shared and voice tables. A sound that a manifest declares, or that the game code names in its own lists, but that is missing from those tables is never checked. A broken file or a missing random variant then goes unnoticed, and the game just plays silence or repeats itself. The check should cover every sound each audio manifest declares, with the right number of variants. The hand-kept tables should stop duplicating entries that are already checked elsewhere, so they do not drift.

Today TheEngineLoadsEverySoundWithAllItsVariants walks a small table that pairs each audio manifest with a list of required entries. AudioResources_General goes with kShared, and AudioResources and AudioResources_SP go with kVoices. For each entry whose want is Sound or RandomSound, it fetches the resource as an OpenALSound. It then compares the variant count with what ReadDeclaredNames found in the data folder, and it classifies the sound as Music, Ambient or Effect by its name prefix. So the set of sounds checked is whatever someone remembered to type into kShared and kVoices. Anything else a manifest declares is loaded but never looked at.

That is the gap. The test already holds the full truth in `declared`: byManifest gives every name per manifest along with its tag, and randomVariants gives variant counts. Relying on the hand lists means a sound the code names only in its own lists can be broken silently. I want the loop to take its names from the manifest declarations instead. It should iterate over the three manifest names, look each one up in declared.byManifest, and check every declaration whose tag is "sound" or "randomsound".

I could instead keep the paired table and add the missing names to kVoices and kShared. That repeats the same maintenance problem, though, and the next new sound would slip through again. Reading the declarations makes the check follow the data. With the table gone, the loop variable becomes the plain manifest string, and the parts that used m.manifest change with it. Those are the `where` prefix, Load, the randomVariants key, the WidgetSounds-versus-General condition on the list check, and the wide string passed to Unload. The variant logic stays as it is: with no randomVariants entry the wanted count is 1, otherwise it is the declared count. The prefix-based kind logic now reads `name` straight from the declaration rather than copying required.name.

A few edge cases need care. If a manifest is missing from declared.byManifest, the lookup would dereference end. I want a hard ASSERT_NE there that names the manifest, because a manifest the loader accepts but the reader does not know points to a broken setup, not a single bad sound. Manifests that fail Load are still skipped with continue, as before. Declarations with other tags, such as images or lists, must be skipped, because GetResource would not return an OpenALSound for them. Sound lists are still checked separately through kListEntries.

Once the sound check covers every declared sound, several hand entries become redundant. Music_Track2 in kShared is one. The sticker-unlock, free-play, difficulty, quit and CountTheMaterials hint voices in kVoices are others. I also drop the cursor, skip-cutscene, play-flow layout and localized title entries from kShared. My understanding is that these are names the game code itself uses, and they are probably checked against the code's own lists by another test. Before removing them I still need to confirm that coverage exists, so that an image or layout does not lose its only check. kShared and kVoices may still feed other tests, so I keep the remaining entries and their counts, such as AllStickersList's 48 to 150 and ForemanPoses' 3, untouched.

The test should establish that every sound-tagged declaration in each of the three audio manifests loads as an OpenALSound with data. Each one must have exactly the declared number of playable variants, or one when none is declared. The problems message should name the manifest and the sound. The existing WidgetSounds and list-entry checks must still run per manifest, and each manifest must be unloaded afterwards.